Program names shown in the channel report are already cleaned of C0 control bytes and DEL. That stops a name from moving the cursor, clearing the screen or retitling the terminal. C1 controls still get through, though. A raw byte in 0x80–0x9F, such as 0x9B, which some terminals read as CSI, prints unchanged. So does the UTF-8 encoding of U+0080–U+009F. Both should print as "?". Ordinary UTF-8 text must keep printing as it is, including characters whose continuation bytes fall in 0x80–0x9F, such as the euro sign. Otherwise legitimate non-ASCII names would be mangled.

Today `printableName` walks the name byte by byte up to the first zero. It replaces bytes below 0x20 and 0x7F with '?' and passes every byte from 0x80 up through untouched. That covers C0 and DEL but nothing in C1. A name containing 0x9B followed by "2J" reaches the terminal as a control sequence, and so does C2 9B, which is U+009B in UTF-8.

I can't just widen the byte test to 0x80–0x9F. Continuation bytes of valid UTF-8 often land in that range: the euro sign's E2 82 AC would turn into garbage. The loop has to tell a well-formed multi-byte sequence apart from a stray byte, so I'm adding a small decoder, `utf8Sequence`. It returns the sequence length and code point, or 0 when there is no valid sequence. It rejects leads below 0xC2 or above 0xF4, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. In the main loop, ASCII keeps the old rule. A valid sequence whose code point is at most 0x9F prints as a single '?'. Any other valid sequence is copied whole.

When a byte doesn't start a valid sequence, I look only at that byte and then move on by one. It prints as '?' if it lies in 0x80–0x9F and as itself otherwise. A lone continuation like 0x85 therefore becomes '?', while 0xFF passes through as before. Passing invalid high bytes through keeps the earlier behaviour for them. It also avoids deciding on an encoding for them.

The test should pin down several cases: the raw 0x9B, C2 9B, a lone 0x85, the euro sign, C2 A0 (U+00A0, which must stay) and a trailing 0xFF. It should also confirm that the zero byte still ends the name.